Archive members and gzip members that are OLE compound files get mistyped when their directory lies past the first bytes, as LibreOffice writes it last. A workbook or presentation can be mistaken for a Word document or filtered wrongly. Non-text members that are read whole should be identified on all of their content, so the type filter and routing agree with what the file really is.

Today, for an archive member, ExtractMember identifies the type from the first chunk it reads, applies type_rejected to that identification, and then reads a non-plain-text member whole and routes it using the head's mime_type. The gzip ReadMember does the same with a head of kIdentifyHead bytes: if the content is routed somewhere it reads the rest but keeps the id from the head. A compound file's directory can sit anywhere, so judging it on the head alone can leave the file seen only as generic OLE storage with no extension, or as the wrong kind of document.

The fix is to identify again on the whole buffer before routing in both places. In the member walk, a plain compound file, meaning OLE storage with an empty extension, must also defer its type filter until the whole read, or it might be skipped before the real type is known. Content that RoutedNowhere says no extractor reads is still only drained. Plain text is untouched. The comment on the member walk has to say this. A test should put an xls or ppt with its directory at the end inside a zip and a gzip, and check that it is routed as a workbook or presentation and passes or fails a type filter correctly.